The PC program still only starts and stops the foundation library, then prints that the tray application is not built yet. It should start the real tray program. Tests, and several copies running on one machine, each need to be able to choose the link and video ports.

Today main calls QZInitialize, prints a note that only the foundation library exists, calls QZShutdown and returns 0. Now there is an application object, CTrayApp, that runs the whole life of the program. By default it owns the foundation start-up through its ownsFoundation option. It parses the command line, handles install and uninstall, and checks for a running instance. So main should build the options, construct the app and return app.Main(argc, argv), not start the foundation itself. That keeps one owner of the program's life and lets tests drive the same object in-process.

Ports come from KELVO_LINK_PORT and KELVO_VIDEO_PORT and go into options.server. 0 is allowed and lets the system pick a port. I parse with strtol and accept a value only if strtol uses up the whole text and it lies in 0 through 65535. An unset, empty, malformed or out-of-range value leaves the default alone. A test should check that a bad value such as "abc" or "70000" is ignored, and that 0 reaches the server.